The input tests launch their X-server runs themselves. A wrapper test spawns the test binary again under xvfb-run, with a two-minute timeout, and checks its output for a passed line. When xvfb-run or xdotool is missing, it quietly skips. The scale test spawns itself in the same way. These nested processes are hard to run on their own, and a skip looks like a pass. The Xvfb and window-manager runs should be ordinary CTest tests that a developer can run, filter and read directly. The tests should also stop building the game window by hand from a clock, a player and a folder.

Today this file defines `TableAuxAguets`, which holds a `FauxLecteur`, a `HorlogeAuxAguets` built on that player, a `FauxDossier` and a `Table` built from all three. The last-shot close test builds a `Table` directly in the same way. For real X input there is `DISABLED_SousXvfb.ClicksDuringEveryMomentOfAShot...`. It only runs because `EntreesPendantUnCoup.ClicksMadeThroughARealWindowSystemWaitForTheEndOfTheShot` looks for xvfb-run and xdotool with `QStandardPaths` and skips if either is missing. If both are there, it starts the test's own binary under xvfb-run with QT_QPA_PLATFORM=xcb, waits up to `kDelaiEnfantMs`, and searches the merged output for "[  PASSED  ] 1 test". The openbox test already runs from a script, fermeture_record.sh.

The trouble is the child process. A failure shows up as a dump of another process's output. The timeout is fixed, a missing tool turns into a skip, and the DISABLED test cannot easily be run on its own in the same setup. The scale test has the same pattern. I want CTest to own the environment. A single script, sous_x.sh, starts Xvfb, and openbox where needed. CTest entries such as entrees_xvfb and fermeture_record run the DISABLED tests directly. The wrapper test, the `QStandardPaths` include and `kDelaiEnfantMs` then go away. The rationale comment moves onto the Xvfb test itself, and the section headers name the script and the CTest test.

At the same time I move every test onto the shared `BancDeTir`. It takes a designated-initializer struct of optional `horloge`, `lecteur`, `saisie` and `dossier` pointers and owns defaults for anything left out. It also exposes `t.form`, `t.lecteur`, `t.saisie` and `t.dossier`, and the other test files use those members. Showing the window becomes an explicit `Montre()`, so each fixture calls it after construction. That matches the old `Table`, which presumably showed the window itself; I should check that.

`BancAuxAguets` keeps its own `FauxLecteur` and `HorlogeAuxAguets`, declared before the bench. The clock watches that player to tell the moments apart, so the order of members matters for initialization. The folder is no longer a member. The close test that read `banc.dossier.Chemin()` now reads `banc.t.dossier.Chemin()`. That assumes the bench's default folder is a `FauxDossier` with `Chemin()`, which I need to confirm. `JoueJusquA`, `TireSansBoucle` and `Prevois` switch their parameter types to the bench.

The includes change too. `Partie.h` and `ProfilInvariants.h` are now found by name rather than through relative paths like "../../fuzz/". So the build has to put the fuzz directory and the fiabilite directory on this target's include path. The other test files drop their relative include of ProfilInvariants.h in the same way.

As for tests, the DISABLED Xvfb and openbox cases keep their bodies. The CTest entries must pass --gtest_also_run_disabled_tests and the right filter. They must also fail rather than skip when xdotool or openbox is missing, or be left out of the build when those tools are absent, so no run reports a false pass. The in-process tests over the moments of a shot should behave as before on the new bench. In particular, a press on a fire button during a shot must never fire after it, and a close during the last shot must still leave Tir.ini ending in "NomJoueur=Pilote".